The test helper that builds FNT font bytes from glyph pictures expects each non-empty picture to have as many rows as the font height. A shorter picture makes it read past the end of the picture's bytes. Tests should be able to give short pictures, with the missing rows coming out blank.

For each glyph, BuildFnt turns the picture into bytes with test::PictureBytes(glyphs[c], 32). That is probably 32 bytes per picture row. It then writes height bytes for each byte column s, reading rows[r * 32 + s]. The only guard today is glyphs[c].empty(), which writes zeros for an empty glyph. A picture with fewer rows than height indexes rows past its size. That is undefined behaviour and can yield garbage instead of a clean failure. Tests that only care about the top rows of a glyph still have to pad every picture to the full height.

I plan to drop the empty() check and test whether row r has bytes at all: r * 32u < rows.size(). A missing row is then written as zero. An empty picture probably yields no bytes, so it falls under the same rule, and a full-height picture still writes exactly what it wrote before. I will add a short comment saying that missing rows are blank.

The check only looks at row bounds. It assumes s stays below 32, which holds while widths stay within 256 pixels. A test should build a font with a glyph shorter than height and check that the extra rows decode as blank.